Crash reports never say when the program was built, so a report cannot be matched to a build unless someone goes by the file's date. The program's embedded config block already carries a build time stamp. That stamp should appear in every report the program gathers, and it should be zero when the program carries no such block.

Right now StartCrashReporting loads the program's config block through LoadProgramConfigBlock. When a block is there, the code keeps its debug data in the function-local static behind DebugData() and parses the names into DebugNames(). The block's TimeStamp is ignored and then lost. When ProgramEnvironment builds the gather input, it fills the description, version, parameters and display details, but nothing about the build. I'll keep the stamp the same way the debug data is kept: another function-local static that StartCrashReporting writes once, plus a read-only accessor ProgramBuildStamp() declared in the header next to ProgramDebugData(). That follows the existing "written once, read-only after" contract, so no new lifetime rules are needed. The static starts at 0, which covers both the no-block case and any path that gathers a report before StartCrashReporting has run.

ProgramEnvironment then sets input.BuildStamp from the accessor. The gather input probably needs the new BuildStamp field, and the report text needs a line that shows it. Both live elsewhere and still need a look. The header comment should say the unit is seconds since 1970, UTC. A test should give the gather input a fixed stamp, such as 47304000, and check that the report shows that exact date and not the file's modification time.